On the income journal page, the operator filter's fixed Thai caption "ประจำกะพนักงาน" is cut off, because its checkbox is narrower than the caption in the desktop font. The whole caption should show. The login box next to it should still fill the rest of that line and end where it ends now.

Right now the IncomeJournalTab constructor hides the unused income-type checkboxes and sets a fixed caption on chkTypeEmp. Then it unchecks the box and clears and disables txtEmp. The checkbox keeps the geometry it has from the design. In the desktop's face that width is smaller than the caption's sizeHint, so the text gets clipped. I take the larger of the box's current width and its sizeHint width and work out where the caption ends. Only if that end runs past txtEmp's left edge do I widen the checkbox to it. I then move txtEmp to start there, keep its right edge, y and height, and clamp its width to at least 40 so it never shrinks to nothing. I chose this over a layout manager because the page uses fixed design geometry.

The layout test should pin down these points. The caption text is unchanged. The checkbox is at least as wide as its sizeHint. txtEmp starts at or after the checkbox's right edge. txtEmp's right edge stays at 2715. txtEmp keeps a positive width.